A condition in a safety domain can be set and read, but nothing lets a program clear one again. Until the domain restarts, a condition stays set even when its cause is gone. Programs need a call to clear a condition. Clearing a condition that is not set must succeed, not fail.

Today `Dispatch` converts the syscall arguments with `ToDomain` and `ToUnsigned32`. It forwards set-condition and the other calls to `Platform`, and answers bad arguments with `Fail(EINVAL)`. Any call number it does not know falls to the default branch and returns `ENOSYS`, so a clear request cannot reach the platform. I add a case for `SCM_SYSCALL_CLEAR_CONDITION` that takes the domain from the first argument and the condition from the second, then calls `Platform::ClearCondition`. It uses the same `EINVAL` path as its neighbours. The default comment also has to name the wider range, 128 to 150, because the new number is probably 150. I do not want to reuse set-condition with a special information value to mean "clear". That would take a value away from callers and make the meaning unclear.

Other pieces change with this. The platform side removes the condition's file from the domain's conditions directory and treats `ENOENT` as success. A user-side wrapper, `ScmClearCondition`, maps -1 through. The header also needs a declaration and a short doc line. Tests should pin four things. After set then clear, `GetCondition` gives -1 with `ENOENT`. Clearing twice, or clearing an unset condition, returns 0. A bad domain argument yields `EINVAL`. A later set works again.